The KEDU writer for the document that carries an insured person with up to four periods of work in special conditions is slow on large page texts. For each entry it copies every field into its own string and escapes it, even though almost no field needs escaping. The document writer costs several times as much as simply splitting the same text into lines. I want the person's names, birth date and title code written straight from the page text when nothing needs escaping. The produced XML must stay exactly as it is now for every input, including text that does need escaping.

Today WritePerson and WritePeriods read each field through entry.Line, which hands back a CBstr, probably already escaped for XML. For the birth date, page.Date is applied to that string, and p9 is written when the result is neither empty nor "null"/"NULL". For the title code, three more CBstr objects are built from substrings of the code. Every entry therefore pays for several allocations and an escaping pass, and almost all of that work is wasted because ordinary names, dates and codes contain nothing XML cares about.

My plan is to read the trimmed view with entry.TrimmedLine and test it with NeedsXmlEscaping. I take the old escaped path only when that test says it is needed. I don't want to drop escaping, or change how Line escapes, because the rare awkward text must still come out exactly as before. The names go through a new writer call, IfSetText. When escaping is needed it escapes the text and writes the element only if something is left, since escaping can leave nothing of a text made only of characters XML cannot carry. Otherwise it writes the plain text when it is not empty, escaping it on the way out as AlwaysText does.

For the birth date, an escaped-looking text keeps the old route through page.Date, now guarded by IsDate. A plain text is written through AlwaysDate with the page's year and month, but only when it has at least four characters, because anything shorter cannot be a date. I still need to check that this matches the old filter exactly. AlwaysDate writes "null" when there is no date. So a plain four-character text that is not a date, including "null" itself, must be looked at to confirm p9 is still left out as it was.

The title code is cut from its escaped text. I keep that rule: when escaping is needed I cut the escaped CBstr, otherwise I cut the raw view. The pieces are already element content, so they must not be escaped a second time. That needs a writer method that appends content as it stands, AlwaysWritten, next to AlwaysText. The existing min guards keep codes shorter than six characters working. The period loop below probably deserves the same treatment for its dates and fractions, and that needs a look.

Tests should compare the output against the current output for several cases. For names, plain names, empty names, names with ampersands or angle brackets, and names made only of characters XML cannot carry. For birth dates, empty dates, three-character texts, "null" and "NULL", valid dates, and dates containing characters that need escaping. For the title code, codes shorter than four, five and six characters, and codes that need escaping.